Several POSIX file classes each carry their own hand-written loops for positional reads and writes. These loops retry on EINTR, advance past short transfers and treat an early end of file as an error. The copies in ReplacementFile, ReadableFile and FileLock already differ slightly in wording and style. This makes them easy to let drift apart and tedious to fix in one place. I want one consistent implementation of "read exactly / write all at an offset" shared by these classes, with the same error reporting behaviour as today.

Today ReplacementFile::WriteAt loops on pwrite and ReplacementFile::ReadAt loops on pread. Each retries on EINTR and converts a negative return into Status::FromErrno(target_, errno). Each advances the pointer, the remaining size and the offset after a partial transfer. ReadAt also fails with "unexpected end of the new file" when pread returns 0. ReadableFile::ReadAt has a near-identical copy with a different end-of-file message. FileLock::Write has a pwrite loop over a string_view. I'm pulling this logic into a small POSIX positional-I/O helper header offering WriteAllAt and ReadExactlyAt. Both take the fd, the offset, the buffer, the size and a path for error messages. Each ReplacementFile and ReadableFile method then becomes a single forwarding call.

I'm sharing one helper rather than tidying each loop in place, because the loops already diverge: the EOF wording differs, and FileLock uses off_t arithmetic. A single function makes EINTR and short-transfer handling uniform. The EOF message can no longer say "new file" for the replacement case unless the helper accepts it. That wording probably changes, and I should check whether callers or tests compare the message text. FileLock keeps its ftruncate and fsync around the new call. Tests should cover a short read at EOF returning an error, a zero-size read or write succeeding, and a multi-chunk write landing at the right offset.